Codex request failures show users internal JSON-RPC error codes such as "(code -32001)" or "(code -32000)" appended to otherwise readable messages. Users should see only the plain sentence, like "turn/steer did not answer within 1s." Also, an agent the app stopped itself should not be reported as having exited.

Today a Codex request that fails ends up in user-facing text with the JSON-RPC code appended. That covers a steer that goes unanswered, a process that ends or is stopped during initialize, and similar cases. The code is "(code -32001)" for the timeout and "(code -32000)" for the process ending. The same string lands in the effect row's last_error and in the session's unconfirmed result. The codes look like internal connection-side sentinels rather than anything Codex sent, so they mean nothing to a reader. I want to stop appending them where the failure text is composed, probably in the connection or the Codex adapter, and not strip them downstream. The surrounding wording stays as it is: "Codex turn/steer failed: " plus the message.

Separately, end_reason gains an argument for a process the app ended itself. It then reads "Codex was stopped by the app." and stays "Stopped." when the user stopped it. Tests should pin the exact strings for the steer timeout and both initialize failures, including this session test's last_error and the thread notice.